Today the viewer only opens .scr files, .tap tapes, and files of exactly 6912 bytes. Anything else, such as TZX tapes, emulator snapshots, +3DOS files or archives holding screens, just clears the display. Users want to open these directly, or drag them onto the view.

When such a file holds one screen, it should show at once. When it holds several, the user should pick one, and cancelling should leave nothing shown. If part of the file could not be read, the user should be told. Saving back into these containers must refuse rather than corrupt them.

Today `TScreenSlots::LoadFile` decides by extension. It sends "scr" to `LoadScreenFile` and "tap" to `LoadTapeFile`. Any other file is treated as a screen only when `FileSize` equals `ScreenBytes`, and otherwise the slots are cleared. The extension check is all it knows, so a TZX or a snapshot never reaches a reader. I'll base the dispatch on `FileKindOf`, which looks at the extension or at a signature where the extension lies. ScreenFile and Tap keep their existing loaders. None clears the slots. Every other kind goes to one new path, `LoadScreensOf`. The header promises that a file of no kind is still a screen at exactly 6912 bytes. I probably rely on `FileKindOf` folding that size rule into ScreenFile, and I need to confirm it does before dropping the `FileSize` check here.

`LoadScreensOf` reads the whole file through `ReadScreenFile` and asks `ChooseScreen` for one screen. `ReadScreenFile` runs before anything touches the slots, so read failures and rejected files should still throw and leave the slots as they were. No screens, or a cancelled picker, clears the slots. A single screen skips the picker.

With several screens the choice depends on the kind. A TZX keeps the tape's picker semantics, so I reuse `PickerEntries` on `file.Tape()` and map the chosen entry's `Block` back to the `TFoundScreen` whose `Block` matches. For other kinds each screen becomes an entry with its `Label`, a null block and its data, so the row indexes `Screens` directly. `PickScreen` returns -1 to cancel. I bounds-check the row against the entry count, not only for negatives. After showing the screen, each of `file.Notes` goes to `Events.LoadNote` as the quoted file name, a colon, the note and a full stop. The screen is already visible by then, but the user still learns what was skipped.

The slot needs to remember its kind. Stretching the `bool tap` would lose the difference between a TAP and a TZX, and that difference matters for saving. `SaveBack` can only write a screen file or a TAP by offset, and would truncate or misplace data in the other kinds. So I add a `SetScreen` overload taking `TFileKind`. It stores `slot.Kind` and derives `TAP` as true for both Tap and Tzx. The old bool overload delegates to it, mapping to Tap or ScreenFile, so existing callers keep their behaviour.

Elsewhere, the saver refuses kinds other than None, ScreenFile and Tap. The main form implements `PickScreen` and `LoadNote`. The drop filter should accept `ScreenFileExtensions()` instead of just "scr" and "tap". The extract command now rejects only screen files.

Tests should pin down several things:
- Each kind dispatches to the right loader.
- A single screen shows without calling the picker.
- Several screens call the picker with the kind's extension.
- -1 and out-of-range rows clear the slots.
- A TZX row resolves to the screen of the matching block.
- Notes arrive with the exact wording.
- `Kind` and `TAP` are set correctly on every slot, including TAP being true for a TZX.